The JPEG XL reader duplicates the TIFF reader's logic for deciding where each decoded row goes: straight into the bitmap, or into a scratch row that a downscaling reduction consumes. The JXL copy keeps its own scratch buffers and branches on the reduction factor for every row. The two readers should share one way of routing rows, so both behave identically whether or not the image is reduced.

Today the TIFF reader has a small file-local helper class, TRowTarget, that hands out either a bitmap scanline or a scratch BGR/alpha row, and forwards completed rows to a TRowReducer. TJxlReading::Deliver does the same job by hand, with local bgr and alphaRow vectors and per-row ternaries choosing between them and the bitmap's scanlines. It then calls reducer.AddRow when factor > 1. The logic is the same but written twice. The fix is to move TRowTarget out of the TIFF file into the header that already declares TRowReducer, and have Deliver use it.

I am moving the class as it stands rather than reworking it, because its constructor and methods already cover the JXL case: the scratch rows are sized from the width, and the alpha row is only sized when alpha is present. The header then needs to include ov_bitmap.h, since the inline methods call ScanLine on TOVBitmap, and a forward declaration is not enough. In Deliver I also fold the two allocation branches into a single allocated check, so the out-of-memory message is reported once. Tests should decode JXL images with and without alpha, at factor 1 and above, and get the same pixels as before. TIFF decoding should be unchanged.